The note text edit control still uses names that read like Hungarian notation: members such as m_txtMultiline, m_txtNormal and m_lblCaption, key-state constants such as kVbShift, kVbCtrl and kVbAlt, and parameters such as eType, objContainer, sFilename and eValueUnit. They do not match the rest of the code or the control's own public accessors (multilineEdit(), normalEdit(), captionLabel()), so reading and reviewing the control takes more effort than it should. I want these names to be plain and descriptive throughout the control. Behaviour must stay exactly as it is, including the object names that tests and host code look up.

The control builds three child widgets in its constructor: a QPlainTextEdit stored in m_txtMultiline, a QLineEdit in m_txtNormal and a QLabel in m_lblCaption. Its public accessors already call them multilineEdit(), normalEdit() and captionLabel(), so each accessor returns a member with a different name. The key-state constants kVbShift, kVbCtrl and kVbAlt (values 1, 2 and 4) use a prefix whose meaning is unclear, and parameters like eType, objContainer, sFilename and eValueUnit carry type-tag prefixes that say nothing the type doesn't already say. Nothing here is a bug. The cost is readability and consistency.

I'll rename the members to m_multilineEdit, m_normalEdit and m_captionLabel so they match the accessors. The constants become kShiftDown, kCtrlDown and kAltDown, which say what each bit means. The parameters become kind, container, fileName and unit. One alternative is to rename the accessors to match the members instead. That would break every caller and every test that uses the public names, and those names are already the better ones. I'll leave kErrInvalidClass, kProgIdPrefix and kStandardClasses alone because they already follow the k-prefixed style.

The important limit is the objectName strings. The children are still registered as "txtMultiline", "txtNormal" and "lblCaption". Those strings are runtime identifiers that tests, style sheets or host code may look up with findChild. Renaming them would change behaviour, not just spelling, so they stay. The same applies to "ctlDynamicalCommandButton" and the "ctlDynamical" prefix in addStandardControl. These are names given to controls created at run time, and m_ctlDynamicalCommandButton is tied to that string, so I'll keep it as it is.

The rename has to reach every place that uses these names. That covers the constructor wiring (event filters, the contentsChange and textChanged connections, setFocusProxy), activeEdit(), arrangeControls(), applyScrollPolicy() and addControl/addStandardControl. It also covers onTextChanged() in the text-handling source and the Locked property in the property table. Wherever the key-state constants are tested, probably in the key handling, the new names must be used. The header needs the member declarations, the accessor bodies and the parameter names in addControl, addStandardControl, loadFile and printText updated. The printText comment should say "unit" instead of "eValueUnit", and the addControl comment "container" instead of "objContainer". The property descriptors in the Fields struct move to the k prefix as well, so they read as constants next to the rest. Any code that refers to them by name, such as the list that feeds properties(), needs a look so it follows.

Renaming parameters in declarations with default arguments does not change any signature, so callers need no changes. The member and constant renames are private to the class and its source files. The compiler will report any use I miss, which makes the change mechanical and low-risk. I'll also check that the Fields struct still reaches the private members it names, since it is declared as a nested type and its memberProperty templates take member pointers like &T::m_captionAbove.

For tests, the existing suite should pass unchanged. That is the main check that behaviour is preserved. One test worth pinning down is that findChild still finds "txtMultiline", "txtNormal" and "lblCaption". It should also check that multilineEdit(), normalEdit() and captionLabel() return those same widgets. A quick test that addStandardControl still refuses a second command button (kind 2) and out-of-range kinds would confirm the renamed parameter logic is intact.